The program that captures documentation screenshots reaches into windows through accessors that exist only for it and the tests: the report viewer's view(), alertList() and cRpt(), and the mapping editor's editing() hook. Those accessors are leaving the window classes so they expose only what real callers need. The screenshot program has to keep producing the same pictures (mapping editing, viewer report, alert list, printed report page, subreport) by working through the user interface and the report engine. The printed page should also show the report's records, which the viewer's own report object does not hold.

Today viewerStates sets the zoom and page through viewer->view(), grabs the alert list through viewer->alertList(), and builds the report-page picture from viewer->cRpt()->data(). In editorStates the mapping cell goes into edit mode through w.editing().showTextEditor(' '). All of these lean on members of frmCrystal and the mapping editor that exist only so outside code can look inside. With view(), alertList() and cRpt() dropped from frmCrystal, and editing() probably going the same way, this file stops compiling unless it finds another route to each of them.

For the view, the window already owns a ReportView child, so findChild<ReportView*>() gets it without any accessor. For the alert list, frmAlert10 shows as a top-level window, so I can walk QApplication::topLevelWidgets() and return the first visible frmAlert10, or null when none is on screen. The new test helpers do the same scan. Here I only need "the one, if any", so a small alertList() function that returns a pointer is enough. For the mapping editor, a user starts editing the current cell by pressing a key, so sending Space to the QTableWidget with QTest::keyClick takes the same path a person would. The type() into txtEdit after it should then behave as before, though the key press has to actually open the editor and that is worth checking.

The report page is the harder part. I could keep a report getter on the viewer, but the rows belong to the view. The test comment being removed says outright that the report holds none of them, so a layout built from cRpt()->data() would probably draw a page with no records anyway. Instead I open the same file the way the viewer does: a ReportApplication, openChosenReport on Reports/OrdersByRegion.rpt through ProgramFolder::file, then Connect9::LogonReport with an empty string and a fresh LogonList. An empty result means the logon worked, and then readRecords fills the data. ReportPageLayout is built from report->data(), and the scaling and drawing stay as they are. This needs the Connect9, LogonList and ReportApplication headers.

As for edge cases, if the logon fails I print "cannot log on to the report" to stderr and still render the page, so the run goes on with an empty page rather than stopping. openChosenReport returns a unique_ptr that I dereference without a null check. If the file can fail to open that way, it still needs a look. When no alert list is visible, the picture and the close are skipped, just as the old null check did.

To verify, I run the screenshot program and compare: viewer-report.png at 75% zoom, viewer-alert-list.png present, report-page.png now carrying the north and south rows, viewer-subreport.png on page 3, and table-mapping-editing.png showing the cell editor with "Customers" typed in.